Two damage-table tests each carry their own copy of the same loop, one over boot catalogue damage and one over filesystem corruption. Each copy restores a pristine image, applies one damage, writes the file and checks the watched report against the expected text. The row structure is also defined locally in both. I want one shared way to run such tables, so the copies cannot drift apart and new damage tables are cheap to add.

Today BootDamage.EachDamageLosesOnlyWhatItReaches and Corruption.EachDamageCostsOnlyWhatItReaches each declare a local struct Case with a name, a damage callback and an expected string. Each keeps a pristine copy of `image` and loops over the rows. For every row it resets the image, runs the damage, writes damaged.iso and compares RunWatched's result under SCOPED_TRACE. The loops are the same except for the observe call, which is ObserveBoot in one test and Observe with `intact` in the other. I'll move the row type and the loop into the shared damaged support, next to RunWatched. The helper takes the image by reference, the rows, the path and an observe callback.

The damage lambdas capture `image` by reference and edit it through Slot, SectorAt and similar helpers. So the helper has to mutate the caller's vector, not a copy, and that is why it takes `std::vector<uint8_t> &`. The boot test then goes on to an endless-sections check that starts with `image = pristine`. Once the loop leaves the test, the helper must put the pristine bytes back after the last case so that check still sees an undamaged image. I'll document that in the header and drop the local reset. The support source then needs gtest for SCOPED_TRACE and EXPECT_EQ.

The boot table is a C array today, so I'll switch it to a vector of the shared row type. The check that matters is that both tables still pass with the same expectations. It also matters that the endless-sections check still behaves as before, since it relies on the restore.